On a printed graph page, the legend is drawn at the window's own size scaled to the printer's dpi. It shrinks when the box is too small, so on some paper it is hard to read. The caption is printed separately. Hidden series cannot be told apart from shown ones. The legend should be printed at a fixed, readable type size under its caption, with hidden series greyed and long names wrapping, whatever paper is used.

Today DrawLegendRows takes a dpi from the caller and draws the swatch-and-name rows at their window size converted to that dpi. When the rows need more room than the box has, they are drawn smaller. The caption is printed on its own by page.Print, placed under the box. So the text size depends on the window font, the box and the page scale, never on a stated point size, and nothing marks a hidden series.

I will replace it with DrawPrintedLegend, which draws the caption and the rows together from the box's top-left corner. It takes the dpi from the painter's device, not from the caller, because the painter draws in device pixels. Names are set at kPrintedLegendPoints and the caption at kPrintedCaptionPoints. Both are public constants, so the print code and tests can use the same values. A name too long for the box wraps instead of the whole legend shrinking. The function returns the device row below the last entry, so the caller can place what follows. An empty box draws nothing and returns box.top(). The series colour rows also need the shown state, so DrawSeriesRow gets list.ItemShown(row).

A test should check that the text height matches the point size on devices with different dpi, that long names wrap inside the box, that the returned row is right, and that an empty box returns its top.